The damaged-volume tests only place an NTFS volume in a partition exactly its own size, where its backup boot sector is the partition's last sector. An NTFS formatted shorter than its partition, or whose partition was grown afterwards, keeps that copy some way before the partition's end, and nothing checks what happens to such a volume. I want tests for it. In a disk image it should be found through its copy and walked by name when it sits close enough to the end. Farther out, and for a partition in the drive list, it should get the sector scan.

Today `PlacedVolume` takes the formatted bytes and builds every placement from them as they are. It takes `sectors` from `volume.size() / 512`, so the partition-table entry, the card, and the disk and volume images all end exactly where the volume ends. For NTFS that puts the backup boot sector in the partition's last sector, the one place the finder looked until now. `FindBackupBootSector` is gaining an `ntfsTail` argument that also searches a run of last sectors from the end back. Without a partition longer than its volume, this suite never exercises that search end to end.

The simplest way to get such a partition is to let `PlacedVolume` append zeroed sectors after the formatted volume before it computes anything. The extra length is an optional count defaulting to 0, so every existing row keeps its exact-fit layout. Doing the padding inside the constructor rather than at the call site means `sectors`, the table entry, and the image files all see the same longer partition. It also keeps `WithoutCopy` working on the bare volume, as it does now. The multiplication in `qsizetype(grown * 512)` stays in 64 bits because `grown` is a `uint64_t`; only its result is converted to `qsizetype`.

The rows need sizes on both sides of the limit. The images search a sixteenth of the partition, capped at 16 MiB. The damaged NTFS volume is probably 16384 sectors, since the backup-boot tests find its copy at 16383. Growing it by 819 sectors, about a twentieth, leaves the copy well within a sixteenth of the grown partition. That disk image row should list `NTFS` with the NTFS scanner. Growing by 2731 sectors, about a sixth, pushes the copy past the searched tail. There the entry should read `RAW` and fall to the exFAT-choice sector scan, like the rows without a copy.

The third row is a fixed-disk partition grown by a twentieth. My understanding is that the drive-list path still checks only the system partition's last sector. So even a small growth leaves the volume listed as `RAW` with the exFAT-choice scanner, and `scan` is false, matching the existing fixed-disk row without a copy. This documents a limit rather than a goal. If the drive list later searches a tail too, this row is the one to update.

The verification in `listedAndRecovered` branches on `copyKept`. Until now the sector-scan assertions, that `noBoot` is set and files are found by contents rather than name, ran only when the copy was stripped. With these rows the copy is present but unreachable, and the outcome is still the sector scan. So the branch should run for `!copyKept || listedAs == "RAW"`. I checked the existing copy-kept rows: their `listedAs` is never `RAW`, being either empty for the fat32 image without a table or a filesystem name. They keep taking the walked-volume branch.

Every `_data` row now carries the new column, with `0ULL` on all old rows so the `QFETCH` of a `qulonglong` matches. The three new rows should pin down three cases. The copy inside a sixteenth is found and the volume walked by name. The copy outside it yields the sector scan. A grown partition in the drive list also yields the sector scan. The finder's own tests in the backup-boot suite cover the finer cases, such as failing runs, a count that ends the volume elsewhere, and 4096-byte sectors. So this suite only needs the whole-pipeline outcomes.